The per-bit table of frame changes that span checks use is built run by run, on the first read through each run, by reloading the frame-to-frame difference words and transposing them. This takes a 64×64 transpose per run, a flag per run and a dependence on the separate difference data. I want the table built in one pass from data the checker already holds, with the results unchanged, including at the final partial run.

Right now `changesByBit(r)` allocates `byBit` for `runs.size() * Run` words and tracks built runs in the `made` vector. The first time run r is asked for, it copies `diffs[r * Run + 1 + j]` into `rows[j]`, writing zero past `count`, and calls `transpose`, so `rows[b]` bit j ends up meaning "bit b changed at frame r * Run + 1 + j". That is a full transpose per run, plus reliance on `diffs` being laid out frame-major. The bit-major rows from `bitRows()` already hold the same information. For bit b, bit j of block k is frame k * 64 + j. Shifting the row right by one and pulling in bit 0 of the next block gives frame + 1 at each position, and XOR with the unshifted row marks a change exactly at frame k * 64 + j + 1, which is the meaning the old table had. So I build every run at once with `byBit[k * Run + b]` and drop `made`.

At the last block there is no next word. I feed in `row[k] >> 63`, the last bit repeated, so the top position reads as no change. This only matches the old zeroing past `count` if `bitRows()` pads the tail frames with the last frame's value. I need to check that, and also that `blocks()` equals `runs.size()`. A test should compare the new table with the transposed diffs for a count that is a multiple of 64, for one that is not, and for a single frame.